The live chart strokes each series by cutting the line into narrow column strips. To know which segments can paint in each strip, it has to predict how far a stroke reaches sideways: half the pen, mitred join tips, tips cut at the miter limit, and dash offsets carried across strips. That prediction is delicate, and it only holds while Qt's stroker behaves as assumed. The level-run tests also check Qt's own polyline drawing rather than the stroke the chart really uses. I want the chart's series drawn by a simpler thin-line stroke, with the level-run guarantee tested against that stroke.

Right now `LiveChart::strokeInStrips` draws every series line. It runs the shared `inStrips` helper with a per-segment reach taken from `strokeReach`. That helper works out, point by point, how far across a stroke can paint. For non-miter pens this is half the pen plus two pixels of antialiasing. For miter joins it also uses the bisector geometry, the miter limit and the cut-tip corners. Dashed pens need their offset handled per strip. The only thing that shows the result matches one whole stroke is the `StrokeTheSamePixelsAsTheWholeLine` test. It compares pixels against `drawPolyline` for a set of spikes, arrows and noisy loads.

The trouble is that all of this reasoning is about Qt's stroker, which the chart does not control. The comment over `strokeReach` even has to hedge on how the miter limit is read, counting both readings between half the limit and the whole limit. Likewise, the level-run test helper `drawn` sets the pen and calls `drawPolyline`. So it checks that Qt paints a level run's inner points as nothing, not that the chart's own drawing does.

My plan is to move series stroking into its own unit, `ThinStroke`, with a `draw(p, line, pen, clip)` entry point, and have `LiveChart` call it. Then `strokeReach`, `strokeInStrips` and its declaration and comment in the header can all go. So can the `<QPainterPath>` and `<limits>` includes that only they used. I could keep the strips and just tighten the reach estimate, but every fix there would still be a guess about someone else's rasteriser. I could also leave the test on `drawPolyline`, but it would then stop describing what the chart paints. The area fill is a different case. It still goes through Qt's polygon rasteriser with the gradient brush, so that branch of `drawn` stays as it is.

In the test file, `drawn` will call `ThinStroke::draw` with the same pen and clip it already receives. I'll update the comment above it to say the level-run property rests on the stroke and on Qt's rasteriser for the areas. The strips test goes away with the function it exercised, because there is no longer a strip stroke to compare against a whole one. The chart still seems to use `inStrips` for something, since it stays, so its callers need a look to confirm nothing else relied on the removed reach.

For edge cases, the level-run tests must still pass with antialiasing both on and off. They need to hold for the pens the chart really uses: the processor's solid 1.6 mitred pen, the pressure line's custom dash, and the network's 2-wide bevel pen. The clip passed in must bound what the stroke paints just as `setClipRect` did. Dashes are the subtle case. Dropping a level run's inner points must not shift the dash phase, or the pixels would differ. How `ThinStroke` carries the dash along the line probably decides this, and it needs checking.

The tests should pin down that a line and the same line with its level runs reduced to their two ends produce identical images through `ThinStroke::draw`, for every pen and both antialiasing settings. The existing assertion that a sample leaving every line in place repaints nothing should still hold. `ThinStroke` itself probably deserves its own tests on joins, dashes and clipping, which I still need to write or check.